The layered PSD export works out its own file locations. It builds its Documents folder from Qt's app-data location. It gets the path of the unedited photo cache by asking the engine's platform object for a temp file named "original.bin". Other parts of the app find these same files in their own ways, so nothing guarantees they agree. The export also writes diagnostics straight to stdout with printf, where they cannot be filtered or turned off. The app needs one source of truth for these paths, and the export's messages should go through categorised logging like the rest of the app.

At the moment `MirovaPSDExport::documentsDirectory()` takes `QStandardPaths::writableLocation(AppDataLocation)`, returns an empty string if that is empty, and adds "/Documents". It then creates the folder with `mkpath`, limits it to owner read/write/execute, and returns the encoded path. In `run()`, the path of the unedited photo comes from `Platform::get()->getTempPath` into a fixed-size char buffer, with the literal name "original.bin". The error text for a missing or wrong-sized file repeats that literal. Every diagnostic in the lazy prepare callbacks and in `exportToFile` is an unconditional `std::printf`.

The cause is duplicated knowledge. The resume prompt does the same thing for its own file. It reads "rawstored.bin" under `LinuxPlatform::temporaryDirectory()` itself, because the browser has no GL context. So each caller knows a directory and a file name on its own, and if one moves, the others quietly read the wrong place. I want one module that owns app locations and one that owns session file names. Here I plan to use `apppaths::documentsDirectory()` for the Documents folder and `sessionfiles::originalCachePath()` for the cache. The error message gets the name from `sessionfiles::kOriginalCache`, so the text cannot drift from the real file. Going through the shared helper also means the export no longer needs the engine's platform object or a fixed-size temp buffer to find the file. The same pass moves the environment-variable reads in the cloud and demo code to `apppaths::setting`, and the resume prompt to `sessionfiles::hasStoredSession()`. The export is one part of that wider cleanup.

One alternative is to keep `QStandardPaths` here and just share a string constant. That still leaves two places choosing the base directory, so I won't do it. The other is to keep asking `Platform` for the temp path. That ties a worker-thread export to the engine's platform object just to build a path, which is the same coupling the resume prompt already avoids. Whatever the shared helper returns is what the engine should be writing. It is probably the same directory the platform used, but I need to check that the helper and the engine really resolve to the same file.

For logging I'll use `qCDebug(lcExport, ...)` with the same printf-style format strings and arguments, minus the trailing newlines. Failures are still reported to the caller through `*error` and the `fail` path, so moving the stdout chatter to a debug category loses nothing functional. It does mean those lines are hidden unless the category is enabled, which is the point.

Edge cases: the helper returns a `std::string`, and I turn it into a `QString` with `QFile::decodeName`, matching the `encodeName` used on the way out, so non-ASCII home paths round-trip. The empty check now runs on the helper's result rather than the Qt location. The `mkpath` failure check and the owner-only permissions stay the same. `fileState` still checks the cache against width × height × 4 bytes, so a stale file of the wrong size is still rejected.

A test should check a few things. First, that `documentsDirectory()` returns the shared documents path, creates it, and sets owner-only permissions. Second, that a session's `originalPath` equals `sessionfiles::originalCachePath()`. Third, that the failure message for a missing cache contains the shared file-name constant. Fourth, that the export's messages appear under the export logging category and nothing goes to stdout.